The web build can evaluate a single gas but cannot blend two. Users want to know how much of an admixture such as hydrogen a gas tolerates before its methane number drops below a target. They also want to know how much of an admixture such as biogas it takes to lift the methane number to a target.

Today this header exposes evaluate, which returns a GasOutcome. When the entry total lies within 99 to 101 it holds the figures in volume percent; otherwise it keeps them as typed, so that the library's sum check rejects them. The library has blend routines (blend_limit, raise_limit, sweep) in tervol/blend.hpp, but nothing in the web layer prepares gases for them. Blends need both gases scaled to 100. So I add blend_gas, which reuses evaluate, returns none when total_accepted fails, and otherwise returns the normalized composition.

I also add a thin limit wrapper that picks raise_limit or blend_limit from a bool, so that the exported function and the reference generator share one path. The export layer then maps an unknown unit and an unusable base or admixture total to distinct error codes. The header needs the blend and optional includes. A test should pin down that a total outside 99 to 101 yields none. It should also pin down the kind, status, limit percent and calculation count for both modes on sample gases.